Reading decoded audio through the FFmpeg reader costs more than it should. Every sample is converted into an internal buffer, copied again into the caller's block, and then the leftover is shifted to the front of that buffer on every read. The converter also zero-fills room before each frame only to overwrite it. For long files or small blocks this is wasted copying and allocation on a hot path. Reading should hand out the same samples in the same order with the same End/Failed results, but without the redundant copies, shifting and zero-filling. A reused block should not need to reallocate.

Right now ReadBlock clears block.samples and calls fillPending(wanted). That loops on m_decoder->next() and converts each frame through takeFrame() onto the end of m_pending until enough samples are waiting or the decoder ends or fails. ReadBlock then assigns the first `taken` frames of m_pending into the block and erases them from the front of m_pending. So every sample is written twice, and what is left moves down on every call. Inside SampleConverter::append, `out` is resized up to the swr capacity, which zero-fills it, before swr_convert writes and the vector shrinks back to what was converted. None of that changes what the caller sees. It is only overhead.

I want samples to go from the converter straight into the caller's block. The caller's vector is cleared but keeps its capacity, so a reused block should need no new allocation. Whatever is still waiting from the last call goes in first. To avoid erasing from the front, I keep an offset, m_pendingStart, into m_pending and move it forward. When it reaches the end, I clear the vector and reset the offset. Then I decode one frame at a time directly onto `out` until it holds wantedSamples. The last frame usually goes past the block. I move that tail into m_pending and resize `out` back down. This works because overflow only happens when the pending part was fully used, so m_pending is empty at that point and assign is correct.

I could have kept fillPending and only swapped the erase for an offset. That would still copy every sample twice. Another option is to size the block up front and have swr write into it. But the converter does not know in advance how many samples each frame gives. So I split fillPending into decodeInto(out), which decodes a single frame and returns false at end or failure and sets m_decoderEnded, m_decoderFailed and m_error as before. takeFrame takes the target vector as a parameter. In the converter, I let swr_convert write into a scratch buffer that only grows, then append the converted count with insert. This drops the zero-fill. On a conversion error, `out` has not been touched yet, so the old resize-back is no longer needed.

For edge cases: m_skip dropping in takeFrame has to stay relative to where this frame's samples start in `out`, not to the start of the block. seekByTimestamp still converts its landing frame with m_skip set, so it passes m_pending as the target. SeekSample and CloseFile must reset m_pendingStart along with clearing m_pending, or a stale offset would point past the data. If decoding fails partway through a block, the samples already in `out` still come back as Data, and the next call returns Failed. The old loop behaved the same way. When nothing was produced, the result is Failed or End, as before.

Beyond these functions, the header needs the new declarations, the new member and updated comments. SampleConverter needs the scratch member. Other callers of SampleConverter::append probably need a check that they did not rely on `out` growing before conversion.

A test should check that reading a file in several block sizes gives the same samples as one continuous read. That includes blocks smaller than a decoded frame, where several reads come only from pending, and blocks that end partway through a frame. Seeking to a point inside a frame must start at exactly that sample, and a seek after a partial read must not repeat leftover samples. The End and Failed results at the end of the data should not change. Reusing one block across reads should keep its capacity without reallocating.